Thumbnail loads of TIFF files are slow and use a lot of memory. When a caller asks for an image at a small longest side, the TIFF reader still decodes the first page at full resolution, even when the file carries smaller reduced-resolution versions of that page. These are common in pyramidal TIFFs and in camera raw files. For a thumbnail request on the first page, the reader should decode the smallest such version that still gives enough pixels for the requested size. It should keep the first page's orientation and colour profile. Full-image loads and loads of other pages must behave exactly as before.

Today LoadFromStream calls ReadProperties for FImageIndex, then CheckImageSize, then ReadColorTags. It never looks at WantedSize(). ReadProperties can reach a directory only by counting down links in the main chain from the header. It keeps nothing about where the parsed directory points next. So a thumbnail request always ends up decoding the full first page. A reduced version stored either as a SubIFD (tag 330) or as a following chain directory whose NewSubfileType (tag 254) has bit 0 set is never considered.

I want ReadProperties to accept a directory by its offset as well as by its index. SubIFDs sit outside the chain, so an index cannot name them. A member FDirectoryAt does this: when it is non-zero, the walk starts at that offset with a count of zero. While parsing, ReadProperties also records the directory's link to the next one in FNextDirectory. It reads that link only when the stream actually holds it, and resets it to 0 first. With that in place, a new ChooseReducedPage can try candidates. It first takes the first page's SubIFD offsets, accepting only LONG/IFD/LONG8/IFD8 field types and stopping quietly if reading the array runs past the end of the file. It then follows the chain from the first page's next link. The chain is followed only while each directory is marked reduced. The first non-reduced directory is a genuinely different page of a multi-page file, and neither it nor anything after it belongs to page one. The SubIFD and chain candidates together are capped at MaxReducedPages. A Seen set stops a looping chain, and any candidate whose ReadProperties throws is simply rejected.

The selection rule is the smallest pixel count that is marked reduced, is below the current best (starting from the full page's pixels), and passes ReducedFits against the full size and WantedSize(). That gives the cheapest decode that still loses nothing when scaled down, with the same aspect. Afterwards I re-parse the winner. If there is no winner, Best is 0 and FDirectoryAt is 0, so re-parsing with index 0 restores the first page. If that re-parse fails, the load raises the invalid-image error.

Reduced pages often lack an orientation tag or an ICC profile. So I capture the first page's colour facts before trying candidates. Once a reduced page has been chosen and its own colour tags read, I copy the main orientation over and borrow the main profile when the reduced page has none. This means ReadColorTags must move ahead of CheckImageSize in LoadFromStream. It also means CheckImageSize now judges the page actually decoded rather than the full one. ChooseReducedPage runs only when WantedSize() > 0 and FImageIndex == 0, and LoadFromStream clears FDirectoryAt so an earlier load leaves nothing behind.

I could have reused index-based walking for the chain candidates. I don't, because it re-walks from the header each time, cannot reach SubIFDs, and would not let me stop at the first non-reduced directory cleanly. Keying on offsets handles both kinds of candidate the same way.

Tests should pin down several cases:
- A file with a smaller SubIFD, and one with reduced chain pages: the smallest page that still fits is chosen, and its size is reported.
- A reduced page too small for the wanted size: it is skipped in favour of a larger one, or the full page.
- A multi-page file whose second page is not marked reduced: the second page is never used.
- A looping chain, and SubIFD offsets beyond the end of the file: the load still works.
- The first page's orientation and profile carry over to the chosen page.
- WantedSize of 0, or a non-zero image index: the same page and size as before.